When two directories claim the same block, the crossing report sometimes blames the wrong entry. If a directory has several in-use entries that start at the same block, the check picks the first matching entry rather than the one that made the claim. It also rescans directory chains linearly on every test, which is slow on large, damaged disks. Crossings should be judged from the actual claiming entry, and quickly.

Today `crossings()` has only the file's first block. It recovers the entry by searching the listing's slots with `find_if` for the first in-use slot whose `firstBlock()` matches `claim.file`, and skips the claim if none matches. Two cross-linked entries in one directory therefore resolve to the same slot, so `reachedThrough` can judge the later entry by the earlier one's position. `reachedThrough` then runs `std::find` twice over the ancestor's `blocks()` vector. The fix is to record the entry number on `structure_claim_t` when `gatherTree` walks each directory's slots, and to pass `claim.slot` straight through. For the positions, the listing already keeps a sorted copy of its chain for `holds`. If I store each block's index with it, a `position()` lookup becomes a binary search. Among duplicate blocks in a looping chain, `lower_bound` returns the lowest index, the same one `std::find` found.

One subtlety is that a missing position is now an empty optional, which compares below any index. Before, a missing block compared as past the end. This only matters if a slot's own `place.block` is missing from its chain, which I expect never happens, but I should confirm it. `gatherTree` must also call `claimAll()` once per entry so that each claim carries its own slot number. A test should build one directory with two entries sharing a first block, crossed with another directory, and check that each entry is judged by its own block.